Drawing a large, magnified picture that is clipped to the window is slow. The code that scales the visible part itself, to match SDL's own scaler, fills a scratch texture as large as that whole visible part, up to window size. That costs memory and falls out of the processor's cache before SDL reads it back. It also blends every pixel one at a time, and it always blends even when the picture is fully opaque. I want this path to be much faster and to use far less scratch memory. The pixels on screen must stay exactly what SDL's scaler would produce.

Today ScaleShownPart gets a scratch texture of w by h, the full shown part, from ScratchFor. It locks all of it and fills it row by row, then hands the whole thing to SDL_RenderCopy at scale 1. For each output row it mixes the two source rows vertically into `blended`. It then walks `columns`, which are runs of identical taps, and fills each run with one Mix result. Rows whose tap matches the previous row are copied with memcpy. Under linear magnification, neighbouring columns nearly always differ in weight even when they share a texel. So the runs are mostly one pixel long, and the horizontal pass becomes a scalar Mix per pixel. The scratch can also be window-sized, which means megabytes written and then read back cold.

I will split the work into strips. Each strip holds as many rows as fit in about 256 KB, clamped to between 1 and h rows. The scratch only needs to be w by strip, and each strip is rendered to its own offset in the output while it is probably still in cache. One texture reused per strip seems better than many small textures. For the horizontal pass, I will group columns by their left texel rather than by the whole tap, and keep a per-byte weight array. A run then interpolates from one pair of pixels with varying weights. LerpBlock does a fixed 16 bytes per call, so the compiler can vectorise it at -O2. Leftovers of fewer than four pixels still go through Mix.

The arithmetic has to match exactly. The vector form is p + ((q−p)·f >> 7). This equals ((128−f)p + fq) >> 7, because 128p is a whole multiple of 128 and the arithmetic shift floors negative values the same way. The difference fits in 16 bits: at most 255 in size, times a weight of at most 128. Keeping vertical-then-horizontal order with truncation at each step stays the same.

The edge cases need care. Every run now reads texel+1, including flat taps with f 0 at the right edge. So `blended` needs one extra entry that copies the last texel. A repeated row at the start of a strip has no row above it in the new lock. In that case I copy from the previous strip's last row. This probably relies on the streaming texture handing back the same buffer, which still needs checking. I use memmove because the two may overlap when a strip is a single row. I also need to track opacity for copied rows, so `lastOpaque` carries over.

Opaque strips are a second gain. With alpha blending and all colour and alpha mods at 255, blending an opaque pixel just copies it. I will AND the alphas of every mixed row and, per strip, set the scratch blend mode to none when all rows are opaque. That means the blend mode must be set per strip, not once. ClipScaledPixels should be counted only after all strips succeed.

Tests should pin down a few things. The scratch texture must stay small: the existing test's bound on the largest texture must shrink to match smaller shown parts. Output should match SDL's scaler pixel for pixel across flips. The tests should cover widths that are not multiples of four, rows that repeat across a strip boundary, and pictures with see-through pixels next to opaque ones.